In the multicast settings dialog, Add and Remove for rejection addresses are one-way calls that the engine never confirms. Today, when such a call is lost, the dialog says nothing and does not send it again. The user is left believing the address was added or removed when it was not. The dialog should read the list back to decide whether the change took effect. If the engine never got the call, it should try again. It should report "The setting was not applied." only when the list still shows the change undone. It must never repeat a change that was already applied.

The rejection-list tests run through `eachRejectionCase`. It starts the dialog and loads the list, then sets `fake.listed` to `c.engine` and calls `body(c)`. After that it checks that the engine's list equals `c.after` and that the next `MulticastSettingTimerTimer` tick shows that list. Existing bodies only script answers and click. None of them can change the fake engine's list in response to a command. To test Add and Remove properly, the fake has to behave like an engine that either acted on the call or did not, and that means the body needs the `FakeRejections` object.

I could change every body to take `(c, fake)`. That is churn across tests that don't need it. Instead the helper checks with `if constexpr` and `std::is_invocable_v<Body&, const Case&, FakeRejections&>`. It passes `fake` when the body accepts it and calls `body(c)` otherwise. The helper's comment has to say the engine list is handed to bodies that take it. That change needs the `<type_traits>` include.

In the new test, the answer for `PellamAddRejectionAddress` or `PellamRemoveRejectionAddress` ignores the first `lostRequests` calls. After that it pushes a string argument onto `fake.listed`, or erases the entry at an integer index when that index is in range. The counters live in `shared_ptr`s because the answer and the `setOnCall` hook are probably copied as callables, and a captured plain int would not be shared between copies. The reading loss works through `setOnCall`. Once the command has been sent, each `PellamGetNumRejectionAddress` consumes one of `lostReadings` and is reported unanswered through `reportAsProxy`. With `kAll`, every call after sending is reported unanswered. Remove works on row 1, which is ".2". Add takes ".5" from `PellamGetCurrentReceiveAddress`. I clear the recorded calls just before the click so that `count(command)` counts only this click.

The cases pin down what the dialog has to do. When the call is answered, one call goes out and the list changes. When the request is lost once, the call goes out a second time after the same read-back check. When the request never arrives, three calls go out, the list stays as it was, and the box says "The setting was not applied.". When the change was done but its read-back went unanswered, there is no box and no repeat, and the next tick shows the new list. That is true both with three lost readings and with everything unanswered after sending. The important guarantee is "none goes twice once done", because a second Add would duplicate the address and a second Remove by index would delete the wrong entry.

Every case with loss is `panelOnly`. Unanswered readings are reported through the proxy, which probably exists only in Pellampanel. The two plain answered cases run in both builds. `c.shown` and `c.engine` are both the two-address list, so none of these cases involve the list changing since it was loaded. The earlier `AddGoesByTheEnginesListAsItStands` test covers that.

The dialog itself needs work to meet this, and I still need to look at it. Add and Remove probably have to read the count, and maybe the entries, back after sending and compare them against what was expected. They must retry only when the read-back shows the change absent, stop after a bounded number of tries, and treat an unanswered read-back as unknown rather than as failure. That fits how the source menus now report failure only when what they read back says the change was not made.